The split command still carries its own copies of the "stop with a message" and "ask the user" helpers, which the other commands also each repeat. It also wraps its progress observer and cancel flag by hand so that the recovery-piece step shows up as a share of the overall percentage. And it reads the source size by path, not from the file it has already opened. I want split to share one way of speaking to the user and one progress carrier with the other commands. I also want the size read through the file system from the open file, so behaviour stays consistent and testable.

Split today defines `stop`, which calls `inform_failure` with `caption_notice`, the information icon and `take_file_error_text()` and then returns `CommandOutcome::stopped`. It also defines `ask`, which takes a `QuestionId` defaulting to confirm and uses the information icon. Merge and ForeignJoin have nearly the same pair, except that their `ask` uses the question icon. I will move all three onto a shared `CommandVoice` base built from the prompter and the icon for questions. Split passes `MessageIcon::information`, so its questions keep the icon they have now. In the other commands `stop` always used the information icon, so the base's `stop` should keep doing that whatever icon it is given. Split's `ask` also takes a question id, so I still need to check that the base accepts one with confirm as the default. Otherwise the calls in split that pass another id will break.

For recovery pieces, `write_recovery` builds a local `ShareOfProgress`. It maps the step's own done/total onto `before` plus a fraction of `recovery_bytes_`, out of `before + recovery_bytes_`. It passes that object and `context_.cancel` to `add_recovery_pieces` as a pair. This lives only in this file, while merge and the recovery code pass the observer and cancel around as a separate `RecoveryWork` struct. The meter already holds both. So the cleaner route is to give `ProgressMeter` a `share_step(before, share)` and a `report_step` that does the same clamped mapping. Then `add_recovery_pieces` takes `meter_` directly. Keeping a second adapter class would leave two carriers of progress that could drift apart.

One difference to watch: `ShareOfProgress` reported a total of `before + recovery_bytes_`, but `report_step` reports the meter's own running `report_.total`. I need to check that the meter's total for split already equals that sum at this point. If not, the bar will show a different denominator during the recovery step. Edge cases are inherited from the old code. A step total of zero or less gives a part of zero, and a done beyond the total clamps to one. Without a call to `share_step` the share stays at -1, so the step's count passes through unchanged. That matters for any caller that never sets a share. Another point to check: `report_step` leaves the meter's own count as it is.

Step 5 now reads `file_length_` from `input_->size()` instead of `file_size(source_)`. That size comes from the opened file, through the same file system as every other access, and not from a fresh lookup by path. A test double of the file system then controls it, and a rename or replacement between open and size cannot give a mismatched length. The `file_length_ < 0` check and the `size_wrong` stop stay, so a failing size call still ends the command the same way.

Other changes follow from this. `add_recovery_pieces`, `write_recovery_pieces` and `check_recovery_set` move from `RecoveryWork` to `ProgressMeter&`. The memory budget that lived in `RecoveryWork` becomes its own parameter wherever stripes are sized. Merge builds `MergeRecovery` from `meter_`. The main window's repair path should also report its refusal through `inform_failure` with the report's reason, so it matches how the commands stop.

Tests should cover several things. Progress during the recovery step must stay between `before` and `before + recovery_bytes_` and never pass the overall total. Cancelling mid-recovery must still stop split. The reported file size must come from a fake file system's open file. Split's stop and question messages must still use the information icon and the file error text.